The main window has turned into the place where everything lives. It acts as the decoder's output, the editor's host, the GPS strip's host and the monitoring session's host all at once. It also owns the settings mirrors, GPS state, signal history, both decoders, log saving, journal recovery and the timed batching of incoming lines.

None of that logic can be exercised without building the whole widget tree, and each new feature adds yet another host interface to the class.

I want the monitoring state and behaviour kept apart from the widgets, so the window only shows it. Everything the user sees must stay the same.

Today TMainForm inherits four narrow host interfaces: DecoderOutput, EditorHost, GpsStripHost and SessionHost. It directly holds a lot of state:

- busy_, mirrors_, gps_, signalHistory_, decoder_ and offline_
- saving_, a unique_ptr created in buildLogArea
- recovery_, and the monitoring_ and gpsPort_ pointers
- the LogsSaved and Monitoring flags, and livePackage_
- the burst-batching machinery: pendingText_, pendingHex_ and pendingCounts_, flushTimer_, and the two elapsed timers bounded by kMinFlushGapMs and kMaxFlushDelayMs

recoverJournals, scheduleFlush and the flush logic in flushLogViews are really model behaviour. Yet they are written against Memo1, Memo2 and the status labels, so the only way to test them is through the window.

I'll move all of that into one model object, which the window owns as model_. The window then implements a single view interface the model talks to. That interface is coarse-grained: appendLines with a pane selector instead of separate text/hex calls, setStatusHint instead of setStatusToolTip, and generic toggled/setToggled/setControlEnabled instead of one method per checkbox or button. It also carries sessionPhase notifications in place of sessionStarting/Ending/Ended.

Another option would be to keep the four host interfaces and just move their implementations into helper classes. I'm not doing that, because the window would still be the hub each part reaches through. Folding them into one model gives the session, the GPS strip and the editor a single thing to drive.

The window's own commands, such as saving, the offline run and startUp, still work directly on the busy runs, the package decoder, the offline decoder and the save control. So I'll keep references busy_, decoder_ and offline_, plus a const saving_ pointer, taken from the model in the constructor. The declaration order matters here. model_ must come after settings_ and before those references, because they are initialised from it.

saving_ is no longer created in buildLogArea. The signal connections there must use the model's instance.

startUp calls model_.startRecovery with the cleaned Files path instead of the window's own recoverJournals. It calls decoder_.clearDecodedLines instead of clearing the line lists directly, and sets logsSaved through the model. The GPS toggle's clicked handler calls model_.startGpsClicked.

One ordering trap is the publishing control. It is a child widget, so Qt would destroy it after the members, which means after the model that hands it packages. The destructor has to delete it explicitly first.

textLogEmpty now only checks Memo1. Lines still pending must therefore be accounted for on the model's side, which probably checks its own buffer before asking the view. That needs a look.

setMonitoringControl goes away from the window. Whoever wires the monitoring control will have to hand it to the model instead. I still need to check that call site and the others that used decoder(), mirrors() and signalHistory().

A few things stay on the window side. setStatusText still shows panels 6 and 7 only while they have text. appendToView stays the window's job.

Tests should pin down the model with a fake view:
- A burst of lines reaches appendLines as one joined block per pane.
- The counts text lands in panel 2 on flush.
- Live data clears logsSaved.
- Recovery progress does not overwrite panel 3 while a decoding holds it.

On the window side, a test should confirm that destroying it with publishing enabled does not touch a dead model.